Every window builds itself the same way, by hand: object name, title, fixed size, window font, and labels and buttons placed at fixed pixels. Each window also carries its own helper functions for this. The repetition drifts between windows and makes new windows tedious to write. The windows should share one setup path while looking and behaving exactly as they do now.

Today MainWindow derives straight from QWidget. In its constructor it sets the object name "TForm1", the title "Lumetra +", the fixed-size dialog and minimize/close flags, a 689×450 fixed size and windowFont(). It keeps a private addButton member, and the source file has its own label() helper. DayCurveWindow does the same thing slightly differently, with its own boldLabel and addButton. I want one shared base that takes object name, title and size, plus a note that this is the main window, so the main window keeps its minimize button and the dialogs stay without one. Shared label, button and guarded-connect helpers go next to that base.

So MainWindow becomes a FixedWindow, and its addButton declaration goes away along with the now unused QWidget include. The source file switches to the shared helpers. A test should pin down each window's object name, title, fixed size and flags, and the geometry and names of its child widgets. Clicks should still reach the guarded handlers.